The desktop app has no speed limits for transfers. Uploads and downloads take all the bandwidth they can get, so a big sync can slow everything else on the user's line. Users want to set upload and download speed caps that are kept across restarts and apply to every transfer at once. Ordinary API calls must not be slowed.

Right now start_up builds the HTTP settings with only a proxy switch. It reads the proxy choice and its password, then wraps them in a shared ProxySwitch that AppState also holds, so set_network can change it later. Nothing limits speed. The client code now takes an optional shared budget in HttpSettings, so start_up has to create one. I mirror the proxy pattern: one shared BandwidthBudget goes into http.bandwidth and the same pointer goes into app.bandwidth. The network_state and set_network commands then reach the exact budget that every transfer draws from.

At start the saved limits from state_db are applied before any request exists. That way the first transfer after launch already respects them. A budget with no limits set leaves transfers unthrottled. Tests should pin down that only transfers draw from the budget and that calls never do. They should also check that every byte still arrives whole, and that the stall timer ignores time spent waiting for the budget.